A battery save that the player deletes, or that the launcher's Clear removes, comes back at the next start. The reader treats the leftover save.srm.bak as the remains of an interrupted write and restores it. Migration can also bring a legacy saves/<id>.srm in. A missing save.srm should stay missing, so that clearing a save actually clears it.

When read_battery_file fails on the battery path, RtlReadSram looks for "<path>.bak". If the main file is absent and the backup has exactly g_sram_size bytes, it reads the backup and logs "restored … from …". The idea was that a write cut off between its two renames leaves only the backup. But the write rotates by renaming over save.srm and never removes it first, so a missing save.srm means a person removed it. The .bak is the copy kept of that save, not one to bring back. I am dropping the fallback completely rather than guarding it with more checks, because nothing in the code can tell a "half-rotated" state apart from a cleared one. Battery RAM is then left as it was, and nothing is logged.

RtlMigrateLegacySram has the same hole. With save.srm gone, it would copy saves/<id>.srm into its place. So it also has to return early when the current path's .bak exists. That buffer is kSidePathSize, which I need to check is large enough for the current path plus ".bak".

Tests should pin down these behaviours:
- A lone save.srm.bak plus a legacy file leaves SRAM untouched and stderr empty.
- No save.srm is created on read.
- The next write creates save.srm and leaves the .bak as it was.

The beside-file case changes in the same way: its backup alone is no longer read back.